When the MP3 decoder hits data it cannot decode further, such as noise after some good frames, AudioReader throws an IOException reading "Failed to decode MP3 while reading …". The good audio decoded before the break is lost. A looping clip that uses such a file fails on every pass. A corrupt file should instead end early at the break and keep everything decoded before it, with no exception. The break should be reported once in the debug trace, even when a looping clip reads the file many times. Files the decoder can resync over should stay silent.

Right now readData_mp3 feeds blocks into mpg123_decode until it has n bytes or the decoder stops. If rc comes back as MPG123_ERR, it throws an IOException built from mpg123_strerror, and whatever bytes are already in `got` are discarded. The header comment in readHeader_mp3 says this is on purpose: MPG123_QUIET keeps the library from printing a line per bad frame, and its failures reach the caller as the reader's errors. The existing test pins that contract. It expects no exception for a file with bit flips and an exception with the "Failed to decode MP3" prefix for a file that turns into noise partway through.

The problem is that a decode error often comes after good frames, and those frames are valid audio. Throwing turns a partly damaged file into a read failure. For a looping clip, every rewind reaches the same noise and throws again. What I want is for the reader to treat the error as the end of the stream. The read returns `got` short, and the sample where decoding stopped is remembered. I'll add m_mp3BrokenAt, set to target + got / frameBytes, and have readData_mp3 return 0 for any position at or past it. That way the caller sees a normal short stream. A read from before the break, such as a loop's rewind, still goes through seek_mp3 and decodes up to the break again.

Tracing has to happen exactly once per reader, or a looping clip would write a line on every pass. That is why I keep a separate flag, m_mp3BreakTraced, and don't just test m_mp3BrokenAt. I also won't clear the flag on seek. I'll put this in a small helper, breakOff_mp3, which sets the break and calls lang::Debug::printf with the stream name, the sample and mpg123_strerror. Both fields need initialising in both constructors, and also in readHeader_mp3, which resets m_mp3BrokenAt to -1 and m_mp3BreakTraced to false. I could have kept throwing and had the clip layer catch the exception. But then every caller would handle it separately and the good bytes would still be gone, so the reader is the right place for this.

Edge cases: if the error comes before a full frame is decoded, the break lands at `target` itself, and the short read returns what was decoded. Once a break is set, a read that starts exactly at it returns 0 right away. Since the break sample comes from whole frames, any trailing partial frame bytes in `got` are returned but don't move the break. Something I need to check is whether a later seek_mp3 restarts the feed cleanly so the second decode really reaches the same point. The new comment relies on that.

For the test, I'll replace the old case with three: flipped bytes after the first 2000 bytes, noise after the first 2000 bytes, and a "middle" file with noise between the first and last 2000 bytes. A copy of tone.mp3 truncated to those first 2000 bytes gives a baseline, goodBytes. Every case must throw nothing, print nothing to stderr, and decode at least goodBytes. The broken cases must produce a trace that starts with "MP3 stream <path> ends early at sample " and has exactly one newline, including after a second decodeAll on the same reader. That second pass must also return the same byte count. The flipped case must trace nothing. The include for DebugTraceCapture provides debugTrace() so the test can clear and read the trace.

Finally, I want a looping AudioClipInstance over middle.mp3 to fetch goodBytes six times in a row and not report ended(). That shows the loop keeps playing the good frames instead of dying at the first break.